When the info text editor opens a text longer than it can hold, it warns that the text was cut. That warning uses a message number that, as far as I can tell, is also used by another text-dialog message, probably the status list's failed-copy error. The number names the message box's caption and chooses its help page, so the two can get mixed up. The cut warning needs a number of its own.

Today `Dlg_EditInfoAt` shows the cut warning under `INFD_MSG_CUT`, which is 367. Next to it, `INFD_MSG_STORE` is 368 and `INFD_MSG_COPY` is 369. I think 367 is also the status list dialog's copy-failed message (`STAT_MSG_COPY`). Since the number sets the caption and the help page, the user could see the wrong caption or get the wrong help. The simplest fix is to move `INFD_MSG_CUT` to 370, the next number after its neighbours. I still need to check across the project that 370 is free. I'll also add a comment on the enum saying each of these numbers must be unique. A central table of message numbers would catch this kind of clash in one place, but that is a bigger change than this bug needs.

The test stores a text of `INFD_TEXT_MAX + 1` characters and opens the editor with Cancel as the result. It then reads `Msg_LastNumber` and first checks that a message was actually raised, i.e. the number is nonzero. Finally it checks that the number differs from `INFD_MSG_STORE`, `INFD_MSG_COPY` and `STAT_MSG_COPY`, with each case labelled so a failure shows which one clashed. For this the test needs the status dialog's header.